This header is meant to describe the vector canvas on Anti-Grain Geometry. Today it also declares four unrelated groups: the DIB-section memory surfaces, the stack blur, PNG output, and the list and combo box fillers with their grade names and dialog width factor. Any file that only wants a blur or a combo filler has to pull in the AGG canvas declarations, and any file that only draws paths gets a pile of dialog helpers. I want this header to cover only the canvas, paths, their rendering and paths read from text. The other groups should still be reachable where they are used.

Right now this header has five sections, each marked with the source file behind it. Memory surfaces come from dib_section.cpp: the DIB_SECTION_DC struct, the Create_DIB_Section_DC_24/32 and SimpleCreateDIBSectionDC creators, Release_DIB_Section_DC and Blur_DIB_Section. The stack blur is Stack_Blur_Pixels from stack_blur.cpp. PNG output is Save_PNG_File and Save_DC_As_PNG from png_output.cpp. The dialog helpers come from list_fillers.cpp: GRADE_NAMES with GRADE_NAME_COUNT 14, gDialogWidthFactor, and the Fill_*, Reset_*, Strip_*, Cut_At_Char, Check_Stat_Period_Button, Measure_Dialog_Width_Factor and Scale_Tab_Stops functions. The fifth section is the vector canvas from path_canvas.cpp and path_canvas_render.cpp. The opening comment lists all five, so the header has turned into a catch-all. The canvas part is the only one that probably needs the AGG-related pieces.

My plan is to cut this header down to the canvas alone and change its opening comment to say so: paths, their rendering and the paths read from text. I will delete the other four sections here. I'll keep the includes of core/core.h and platform/windows.h, because the canvas section still uses them. I could keep the old declarations and just add new headers alongside, but that would leave two copies of every declaration to keep in step. Moving them cleanly is better.

The removed declarations have to land somewhere before this builds. A surfaces header should hold DIB_SECTION_DC, its creators, its release function and Blur_DIB_Section. The blur may sit with it or in its own header, since Blur_DIB_Section calls Stack_Blur_Pixels. PNG output can get its own header; Save_DC_As_PNG takes an HDC, so it needs the Windows include. The list fillers go in a dialog-side header. That header has to keep the extern for GRADE_NAMES with the GRADE_NAME_COUNT define next to it, because the array size uses the define. It also keeps the extern for gDialogWidthFactor. The declarations should move word for word, with the same signatures and comments. One comment says a 24-bit surface blurs its three colours and a 32-bit one only its alpha. Another says radii are clamped to 254. Another says Save_PNG_File returns 1 when written. These are the only place those behaviours are written down, so they must not get lost.

I also have to check every file that includes this header and uses any of the moved names. That means the .cpp files named in the section markers, plus any dialogs or renderers that call Fill_*_Combo, Save_DC_As_PNG or the DIB functions. Each one needs the new include added. It's easy to miss a file that gets through only because of some other include path. Also, if any canvas declaration further down in this header uses DIB_SECTION_DC, this header would have to include the surfaces header. I need to look before cutting.

There is little runtime behaviour to test, because only declarations move. The real test is a clean full build with no implicit-declaration or undefined-type errors. After that, a quick run should confirm that blur, PNG saving and the combo fills still work. I also want to check that a file including only the canvas header no longer sees the dialog helpers.